A download can be saved under a plain name that matches one of the program's own records in the folder where downloads start, such as the settings file, the error history or the recordings database, and so overwrite it. Names like these should be refused, whatever their letter case.

Today downloadPath refuses only names that fail isPlainFileName, such as empty ones, ones with separators or ones over 255 characters. Any plain name inside the directory is accepted, including lumaret.ini, errors.dat, recordings.db and its -wal sidecar, and routers.dat. Since downloads start in the same folder as those files, a careless or hostile name replaces them. The error history just gained care not to lose its bytes, which makes this gap all the more out of place.

I put the refusal in downloadPath and leave isPlainFileName alone. These names are still plain; the refusal is about what already lives in that folder, and isPlainFileName should keep its narrower meaning. The comparison has to ignore case, because Windows file systems treat ERRORS.DAT and errors.dat as one file. Other SQLite sidecars, like -shm and -journal, probably belong on the list too. The test checks that each reserved name, ERRORS.DAT in upper case, gets no path, while ordinary names such as .hidden and names with spaces still pass.